The dialogs and report screens each embed their own SQL to fill account, party, product and group lists, or to look a product up by name. The queries differ slightly from screen to screen, for example in their ordering, filtering and case handling. I want these lists and lookups to come from one shared place, so every form gets the same results and one query change reaches all of them.

In this register dialog, the production kinds fill cboParty with a raw SELECT of ActId and ActName from ActMst, filtered by NewID and ordered by ActName. addPick runs its own SELECT of PrdId and PrdName from PrdMst for the product list, reading columns by position with value(0) and value(1). The party branch of addPick already goes through PartyList. Other report and opening-stock forms repeat the same product, main-group and sub-group queries. Those copies drift apart: one matches product names with upper(trim(...)), another with TRIM ... COLLATE NOCASE, and some read columns by index while others read them by name. I am moving them behind masters/lookup.h. AccountList, ProductList, ProductMainGroups and ProductGroupsOf return MasterRecord values with id, code and name, and ProductByName and PartyById return optionals.

In this file I switch cboParty to AccountList and the product pick to ProductList. The blank first entry with data 0 stays as it is. AccountList has to keep the current meaning: all accounts for the company, not only the parties PartyList returns, so that the production combo still offers the same choices. ProductList must keep the ordering by name. The lookups accept an optional db::Error, and callers that report errors should pass one. A test should check that each helper returns the same rows and order as the old query for a given NewID. It should also check that name lookup is case-insensitive and trims spaces.